Release notes need a regression test for bad downloads. A release-notes download can come back damaged, or may not match the checksum the version service publishes. In either case the manager must keep the existing ReleaseNote.json untouched, report failure, and log that the checksums are inconsistent. Once the service serves the published file again, the next download must take it.

The existing release-notes tests already check that failures keep the old file and leave only ReleaseNote.json behind. What is not pinned down is the checksum path. One case is a file whose bytes are corrupted in transit, a fault on Route::download. The other is a version answer advertising the wrong checksum, a fault on Route::version. I still need to look at downloadReleaseNotes to confirm it compares the downloaded bytes against the published checksum before replacing the local file, and that it logs "[downloadReleaseNotes()] checksums are inconsistent" on a mismatch. If it does not, that has to change alongside the test.

I loop over both faults, calling service.clearFaults() between them. For each fault the test asserts four things: the call returns false, the message is logged exactly once, the old content is still on disk, and no temporary file is left in the directory. downloads() must equal 2 afterwards. That means one download per attempt, with no silent retries. Finally, with faults cleared, the call must succeed. The local file must then equal the service's bytes at kReleaseNotePath, which proves a rejection does not block a later valid update.